Our WAV reader rejects 64-bit WAV files. RF64 and BW64 files, which broadcast tools and long recordings produce once the data passes 4 GB, cannot be found as forms, and their real sizes are never picked up. Their header and `data` sizes are placeholders, and the true values live in a separate size chunk at the start of the form. We want these files to open and read like ordinary RIFF WAVE files, with the form size, data size and sample count reported correctly. Writing stays 32-bit, but it must refuse sizes that do not fit rather than truncate them.

Today the RIFF layer treats everything as 32-bit. RiffChunk holds size and dataOffset as std::uint32_t. Descend only reads a form type for RIFF and LIST ids, and RIFF_FINDRIFF matches only FOURCC_RIFF. Descend also gives up once a header would end past MAX_OFFSET, the 32-bit limit. So an RF64 or BW64 file never matches a RIFF_FINDRIFF search. Even if it did, its form and `data` sizes would read as 0xFFFFFFFF, and a data chunk lying past 4 GB could not be reached.

My fix widens size and dataOffset to 64 bits and lets Descend accept the three form ids through one small IsForm helper. Matches uses the same helper, so RIFF_FINDRIFF finds all three. When Descend enters an RF64 or BW64 form, it reads the `ds64` chunk right after the form type. That chunk holds the riff size, data size and sample count, 28 fixed bytes after its 8-byte header. Descend then seeks back so normal iteration continues and `ds64` shows up as an ordinary sub-chunk. The values go into a ds64 member that Open resets. If the form's size is the RIFF_SIZE_IN_DS64 marker, it is replaced by the 64-bit riff size. A later `data` chunk with the marker size takes the stored data size, but only when a `ds64` was actually present. Without a valid `ds64`, sizes stay as written and nothing is guessed. A `ds64` whose declared size is under 28 bytes counts as absent. The table-length field and the table itself are left unused. The sample count is exposed through a Ds64SampleCount accessor so the fact reader can fall back to it when `fact` holds the marker value.

I could make the reader scan for `ds64` anywhere in the form, or resolve sizes lazily in Ascend. The format puts `ds64` first, though, and reading it on entry means every later Descend and End() call already sees real sizes. That keeps parent-limit checks in Descend correct without touching Ascend's skip logic. The MAX_OFFSET guard in Descend has to go, because chunks in a 64-bit file legitimately start beyond 4 GB. The parent limit and the read itself still bound the search.

Writing stays 32-bit. CreateChunk now refuses, with RIFF_ERR_CANNOTEXPAND, any chunk.size above MAX_OFFSET, instead of letting the wider field truncate silently when it is put into the header. CreateChunk's 12-byte header length is still keyed on RIFF or LIST ids only, which is fine because we never create 64-bit forms. Ascend compares a qint64 position with the now 64-bit dataOffset, so I cast explicitly to keep signedness clear. Its existing CANNOTEXPAND check on the measured size stays.

Elsewhere, the header comment and the RIFF_FINDRIFF description need updating. The WAVE open path needs its fact fallback. Its format-size Trace and std::max call need adjusting for the 64-bit size type. Any other caller that formats or stores chunk.size as 32-bit probably needs a look too.

Tests should cover several cases. A small RF64 file with `ds64`, and form and `data` sizes set to the marker, should open with the correct data size and frame count, and the same should hold for BW64. A `fact` holding the marker should resolve to the `ds64` sample count. An RF64 form missing `ds64` should keep its marker sizes rather than crash or guess. A plain RIFF file should behave exactly as before. CreateChunk should reject a size above 32 bits.